The request form tests should run against a database server as well as the local file database, but today they only work on the file. Their setup writes stock rows as bare positional value lists that depend on the exact column order and count of the stocks table. Two checks also rely on SQL that only the file engine accepts or orders reliably. When the base fixture skips a run, setup still goes on to insert data. I want the same tests to pass on both backends, checking the same values, so that request saving is verified wherever the program runs.

The request fixture's SetUp calls DatabaseTest::SetUp and then runs one Exec batch. That batch inserts firm data, a group, two stocks, two partners, stock codes and a supplier price. Each stock insert is a sixteen-value positional list: quantity, cost, two prices, a last price and a row of zero flags. Those lists say nothing about which column is which. They break as soon as a backend's stocks table differs in column order or defaults. SetUp also keeps going when the base fixture has decided the run is skipped. In that case it would insert into a database that is probably not usable.

Two queries lean on the file engine's leniency. One check puts ORDER BY seq_id after an aggregate group_concat over requests_items. On a stricter engine that is either rejected or has no effect on the concatenation order, so ",A'1" is only right by chance. The rewritten-request check does order inside a subquery, but the subquery has no alias. Server engines usually require a name for a derived table.

My fix starts with an early return right after the base SetUp when IsSkipped() is true. The stock rows go through the shared test-firm support that the other fixtures in this change also use. Each row is built by name, for example code and name with Unit, Quantity, Cost, Prices and Last. Anything not set falls to a default, so the columns are named once, in the helper. The other inserts stay in the Exec batch: firm data, group, partners, stock codes and price. Only the stock lines leave it. The stock insert has to run after that batch, which is fine because no constraint in the batch appears to need the stocks first. If the server enforces foreign keys from stock_codes or stock_prices to stocks, the order needs a second look.

I do not simply name the columns inline in each INSERT. The same stock shape is repeated across the catalogue, offer, period-closing and two-seat fixtures, and a single builder keeps all of them in line with the schema. For the SQL, I move the ordering into a subquery and alias it "AS t" in both places. That is portable and keeps the concatenation order deterministic, so the expected strings ",A'1" and "1:3,2:2,4:7" stay as they are. The "G'2" code is now passed as a plain C++ string rather than a doubled SQL quote. The helper probably binds or escapes it, and I still need to confirm that, because stock_codes still refers to it as 'G''2' in raw SQL.

The test values must come out the same. For G1 that is unit "м", quantity 10, cost 2, prices 2.5 and 2.2, last 1.9. For G'2 it is quantity 4, cost 1, prices 2 and 2, last 1, with the builder's default unit. The old row used "бр.", so I must check that the default matches or the printed unit changes. The existing assertions on prices, supplier codes and the seq_id ordering should keep passing on both backends and then pin down the behaviour.